With the GPS port open but no valid fix (before the first fix, or after it is lost), the sky plot predicts satellites from the almanac for the time bar's place. If the bar was never shown, that place is 0 N 0 E, so the predictions are for a point in the ocean and are useless. When there is no valid fix, the plot should predict for the place the receiver last had a valid fix. Before any fix, it should use the centre of the map view. This should also hold if the plot is switched on only after the fix is gone.

In UpdateSkyPlot, when the fix is not usable the code takes the system time if the port is open and the bar's time otherwise. In both cases it takes latitude and longitude from g_AlmanacBar. The bar's place is set only while the bar is shown. So in a run that opened the port first, an open port without a fix predicts for 0 N 0 E. The function also returns at once when neither the plot nor the base option is on. That means nothing about a past fix survives for a plot switched on later.

I will keep the last valid place in TSkyPlot: haveLastFix and the latitude and longitude in radians. I will note it before the early return, from an open port with status 'A' and finite coordinates, so it is recorded even while the plot is off. The place lives in the plot object, not in a local static, so it survives fix losses and reconnections. In the no-fix branch, when the port is open, I use the system time with the last fix's place. Before any fix I use the map view's centre, taken through g_MapView.GetCenter and PlaneToGeo. I fall back to the bar's place only if that conversion fails. The closed-port branch keeps the bar's time and place as before. The header comment on UpdateSkyPlot should describe the new rule.

The existing test that expected the bar's place needs rewriting. With the bar at 0 N 0 E and the port open without a fix, predictions should match the map centre (the demo town). After a valid fix far away, at 33.9 S 151.2 E, is fed in and then lost, predictions should match that fix's place. The test should compare azimuth as well as elevation, and require more than three satellites above the horizon so it cannot pass on an empty sky.